The exact crossing counter used by our tests misjudges triangles whose corners lie on one line. Such a triangle has no plane, yet it is handled like any other, so it can be reported as touching whatever lies behind it along an axis even when the two never meet. That false count makes it unreliable as the reference for the program's own search, especially on parts far from the origin where snapping produces these slivers. A zero-area triangle should count only where it actually passes through another triangle. Lying in that triangle's plane, or merely lining up with it, should not count.

Right now the exact counter's documented rule for a triangle with no area only covers one case: it is not judged against a triangle it shares an edge with. Against anything else it goes through the same in-plane tests as a real triangle. With collinear corners there is no true plane, so those tests project it along some axis and can find it "touching" a triangle that merely sits behind it on that axis. Far from the origin this matters. Rims snap onto coarse float steps, and cone base triangles collapse onto a line, so the reference count disagrees with what the program's search reports.

I'm changing the counter so a flat triangle is treated as a needle. Two flat triangles never meet. A needle and a face meet only if they share no corner and some edge of the needle, not lying in the face's plane, crosses the face. Testing for no area exactly, with Orient2d on all three axis projections, keeps it consistent with the rest of the exact arithmetic. I considered dropping degenerate triangles entirely. I rejected that because a needle driven through a face is a real crossing a print would show. Choosing a projection axis from the normal doesn't work either, since there is no normal. The header comment describing what counts needs the new rule. The far-from-origin pipeline now asks the verdict to search for crossings, so the reference has to be right there too.

In this test file I'm adding a case covering the shapes one by one. The first is a needle on the y axis with a triangle standing 3 mm across x, which covers it when seen along x; that must give zero pairs, and it is exactly the false positive. The second is an upright needle through the inside of a face, which gives one pair. The third is the same needle placed beside the face, giving zero. The fourth is a needle lying inside the face's plane, also zero. These use MeshOf and Pairs with a shared index list.

Then I add a realistic check. A MakeCone of 2,400 points, moved 1e6 units along x, produces both zero-area base triangles and rim fold-backs. I expect intersectingPairs from CountSelfIntersections to be above zero and below 50, so the real crossings are found without a flood of false ones. Then DamagedTriangles must match exactly the set marked by mesh::SelfIntersectingTriangles. That needs includes for relief/validation/SelfIntersections.h and testing/StressParts.h.